A focused receive entry is currently accepted even when its start delays spread wider than the board can hold. The FIFO load time or the coarse start delays in the header then wrap silently. Such an entry should be refused so the line fails and no corrupt record reaches the board. Loading a record from a file should likewise reject a load FIFO value the board cannot hold.

Today Focus::create(focusInfo*) takes the minimum and maximum start delays and stores saturateToInt((high - min + 8) / 4) as m_loadFifoValue. It then writes each channel's coarse start delay (start / 4) into ten header rows, one bit per row. Nothing checks that either value fits. A spread of a few thousand ticks overflows the ten coarse bits. The load FIFO value also overflows the rayline's nine-bit FIFO load time once kFifoLoadMarginTicks is added. Saturation to int does not help, because the fields themselves are narrower. I will compute the latest start (spread + 8) in 64 bits and refuse the entry when it passes what ten coarse bits times four can hold, or when a quarter of it passes the nine-bit load time minus the margin. I will name the ten-bit width so the header loop uses the same constant. Pulling kFifoLoadMarginTicks from RaylineRecord.h keeps the margin in one place and avoids hard-coding the 10.

The header comment on create() needs updating, and so does the comment on create(FILE*), which should reject an unholdable load FIFO value on read. The existing test of a huge saturated pitch now expects a null entry. The tests should pin the boundary: a spread of 1999 ticks is accepted with the load FIFO value equal to (spread+8)/4, and that entry's coarse and fine header bits rebuild the latest start. Spreads of 2000 and up are refused, and no entry is left in the table. At the sequencer level, AddCustomLine should return -1 with the usual message. Custom delays of ±2^28 should also be refused, even though they are far inside the 32-bit range.